When the channel info window switches between its wide and narrow views, it resizes to its own size hint with no regard for the MDI area. It can spill past the area's edges, and it can keep a stale size because its scrolling body hides what its controls now ask for. It should fit itself the same way a newly opened child window does: fresh layouts, within the area, and kept in place.

Today `ChildWindows::Show` does two things inline. First, it polishes the widget, invalidates every layout and calls `updateGeometry` on every scroll area, so a scrolling body reports its real needs. Second, after one event-loop turn, it shrinks the frame's size hint to the viewport, grows it to `minimumSizeHint`, resizes, and clamps the position inside the area. `frmCommChInfo::ApplyWideView` does neither. It calls `adjustSize` and then `sub->resize(sub->sizeHint())`, so the hint can be stale and the result is unbounded and unclamped. I want one implementation that both callers use, so I am putting `AskLayoutsAfresh` and `FitInArea` next to `KeepChildrenInside`. `AskLayoutsAfresh` also invalidates the window's own top layout last. Copying the loops into the form would let the two callers drift apart.

`FitInArea` has to work before the main window is shown. At that point the area has no size, so I treat a hidden area as empty room. It then only resizes to the wish, expanded to the minimum, and does not move. The old deferred lambda returned early when the room was empty, so the `Show` path changes slightly there. It also needs a `QLayout` include here, and `QScrollArea` must be reachable from this file, which still needs a check. `FitWindow.h` must declare both helpers, and `ChildWindows` must include it. A test should toggle the wide view inside a small area and confirm the frame stays within the viewport, never drops below `minimumSizeHint`, and that a hidden area yields a resize with no move.